Converting an HTML file to text keeps the whole page in memory more than once. The file's bytes are read into a string, and the parser then takes a copy of its own. The bytes are also still held while the text is being built. For large pages this roughly doubles peak memory for no benefit. Reading a file should hand the page to the parser without a second copy, and should release the bytes as early as it can. The resulting text must stay byte-for-byte what the in-memory conversion produces.

Right now `HtmlReader::ToText` reads the file into `bytes` and calls `ByteToText`. That function decodes when it needs to and calls `ParsePage`. `ParsePage` strips a UTF-8 mark, then calls `html5::Parse` on a view, which makes the parser copy the page. If the input is valid UTF-8, nothing needs that copy, because the caller's string could be moved in. So I want the file path to pass ownership down. Whichever buffer actually holds the UTF-8 (the decoded copy, or otherwise the file bytes) goes to `ParseOwned`, and every other buffer is swapped empty so its memory is actually released.

This way of passing ownership brings edge cases. When a byte-order mark is present, the owned string still starts with those three bytes, so I have to erase them before moving it in. Otherwise the owned text and the view would disagree. When the page is not valid UTF-8, the repaired copy is built from scratch. In that case the original can be dropped and the repaired string moved into the parser. Line-break normalisation presumably happens inside the parser on owned storage, and it must still work when it combines with the mark, the U+FFFD substitution and charset decoding. The document's storage is also changing, with text read through `data()` and attributes as `StoredText`. So the parser tests need updating, and they should exercise text merged in place, text merged after other strings, and very long strings.

The tests should pin down that reading from a file gives exactly the same text as `Convert` does for every charset case. I can do that by running the existing `PageCharset` cases through a scratch file. I should also add cases where the mark, invalid bytes, decoded bytes and CR/CRLF line breaks meet, so that every ownership branch is covered.